A freshly opened main window should have nothing to undo: the undo history should be empty and the Undo button on the number page disabled until the user actually edits something. Shutting the window down must also stay sound when the settings pages are destroyed before the object that edits them.

The settings editors object keeps raw SystemParametersPage and NumberManagementPage pointers in sys_ and num_, alongside the undo stack and the undo and redo actions. Preparing the window (filling the pages, showing the room left) probably goes through the same edit path as user changes, so setup could leave entries on the stack or enable Undo; I still need to trace where edited() pushes and keep setup from reaching it. The raw pointers are also a risk, because the pages may be deleted before the editors object, and any late callback would then use freed pages. I will hold them as QPointer, so a vanished page reads as null and can be checked. QPointer needs the full class types, so the forward declarations give way to the page headers.

The window test should pin this down right after construction: the undo stack count is zero and cmdUndo is disabled, both checked before the first chksys click. The existing room-left checks, 996 and then 989 after the click, should still pass unchanged.